Generating label sheets or a class sheet should never fail because of odd data in the catalogue or the school database. An empty book number seems able to break the sizing of the number text today. Empty fields, blank or very long titles, long digit strings, control characters, path-like strings or a negative class number should all still produce a readable PDF, because this data comes from users and is not cleaned.

In `policeNumero` the font is scaled by the smaller of two ratios: box height over line height, and box width over `horizontalAdvance(numero)`. When the number is an empty string its advance is probably zero, so the width ratio divides by zero. The width ratio becomes infinite, and `std::min` then picks the height ratio. I clamp the advance with `std::max(..., 1.0)` so the width ratio stays finite and the height ratio limits an empty number. I prefer this to a special branch that skips empty numbers: all callers keep one path, and any other near-zero width is covered too.

Other code paths may react badly to strange strings, so a single test should push hostile data through both generators. For labels it should use an empty pair, a blank number with a 604-character title, an 80-digit number with only whitespace as its title, and a path-like number. It should run `ecrisEtiquettes` for every layout in `planchesEtiquettes()`, passing `planche.parPage()`, and expect two pages each time. For the class sheet it should use number -1, a very long teacher name and odd children entries, and expect exactly one page and zero images. Paths should go through `QDir::toNativeSeparators` as elsewhere.